The About window, the help prompt and the donation command open web pages through one process-wide URL opener that has to be installed at startup. When no browser is available, clicking a link or choosing a menu item does nothing at all, and the user gets no explanation. I want a failed opening to be reported: a message naming the address, over the window that asked for it, with a beep, and that window staying open. Tests should also be able to stand in for the desktop per window, without swapping a global and restoring it afterwards.

Today MontrerInfos builds WinInfos from the settings and parent only. AppleDon and AideAide call Fncts::OuvrirUrl, which goes through whatever InstallerOuvreurUrl put in place: a lambda around QDesktopServices::openUrl whose result is thrown away. So a failure to open is lost, and nothing knows which window the request came from. AppleDon takes no parent at all. The help dialog built by Fncts::MyDialogBox is not given the parent either. The tests replace the global with SetOuvreurUrl and have to keep the old opener to put it back.

I'll pass a const Bureau::Ouvreur& into MontrerInfos, AppleDon and AideAide, and hand it on to WinInfos. Each opening becomes ouvreur.Ouvrir(url, parent), so the opener knows which window a failure message belongs over. AppleDon gains a parent for this, and the help dialog now gets parent as well, so that it and any report after it sit over the same window. I'm choosing this over keeping the global and adding a failure callback, because the global hides which window is asking and forces the tests to save and restore state. InstallerOuvreurUrl and the ouvrir_url include go away, and so does the QDesktopServices include here. Whatever startup code called InstallerOuvreurUrl still needs a look. WinMain keeps a Bureau::Ouvreur::DuBureau() in its services and passes it to these calls. The launcher and VerifMaJ need the same treatment, and so does the preferences-folder shortcut, which calls QDesktopServices directly.

The DialoguesOuverts guard stays at the top of AppleDon and AideAide, so nothing opens while another dialog is up. Tests should use a fake opener that records URLs and can claim that no program is installed. When a link in the About window is released with no browser, exactly one dialog should appear, its message ending with SiteWeb::Base(), its parent the About window, with one beep, and the window still visible.